This file keeps its own private case-insensitive ASCII string comparison. That duplicates logic that should live in one shared place in the driver, so that every caller matching names without regard to case behaves the same and any fix is made only once.

Right now the file defines `equal_ignoring_ascii_case` in an anonymous namespace. It returns false on a size mismatch. Otherwise it lowers each byte, folding only 'A' through 'Z' and going through unsigned char, and compares the results. `resolve_input_name` probably uses it to match a typed name against directory entries. Other code in the driver probably needs the same comparison, and a local copy tends to drift. So I take out the local helper and include the shared `driver/ascii_case.hpp` header in its place. The function name stays the same, so call sites in `resolve_input_name` need no edits.

I still need to check that the shared header declares a function with this exact name and signature, outside any namespace that would hide it. I also need to check that it keeps the same behaviour. Non-ASCII bytes must stay untouched, and strings of different length must never match. The build must link whatever source file defines the function. A test should pin down mixed-case ASCII matches, length mismatches, and bytes at or above 0x80 being compared exactly.